Signing a request builds its signature base string (the API key, then each key and its non-empty value in localized key order, then the signing secret) by appending into a buffer reserved for 256 characters. Requests whose text is longer make the string grow again, and this runs for every signed request. The aim is to build the text without repeated growth while producing exactly the same string as now.

Right now signatureBaseString reserves 256 characters and appends to them: apiKey, then for each index from NSString::localizedSortOrder(keys) the key and the value from MyCustomDictionary::stringForValue (skipping empty values), and finally signingSecret(). Any request whose text is past 256 characters causes reallocations. I want one allocation of exactly the right size. To get there I have to know every value's length first. Calling stringForValue twice would double the conversion work, so I keep the converted values in a vector in sort order. I also keep the order list and the secret in locals. Then I add up the lengths, create a QString of that length with Qt::Uninitialized, and copy each piece in through a pointer.

The main risk is that the length pass and the writing pass disagree. If they do, part of the string stays uninitialized or the copy runs past the end. Both passes must therefore skip empty values with the same test, and both must use keys[order[k]] against values[k]. signingSecret() is now called before the values are converted, not after. I should check that it has no side effects that depend on that order. A test should compare the result with the old output for an empty dictionary, entries whose values are empty or NSNull, unsorted keys, and text long enough to pass 256 characters.